When a staged install's commit fails partway, the files already moved stay in place and the rest don't, so the custom folder ends up half installed. A crash can also lose moved files that never reached the disk. A failed or killed commit should be fully undone, and a finished one should be durable.

Right now Commit walks the staged entries in order. Before each file it renames into place the trees whose firstFile falls at or before that file's number. Each file not written in place is then renamed, or replaced when it stood there at staging time. If a rename throws CFileException*, whatever already moved stays moved, and the journal knows nothing about these moves. Its record today only helps remove temporaries. Nothing forces the data to the disk either. I want the journal to record every move of the commit before it happens: kind 'n', 'r' or 't', the number, and the target. Then a failed run, or the next run after a kill, can reverse them. So I'll factor the ordering into a private ForEachMove template that visits moves in exactly the order Commit performs them. That way the journal entries and the actual moves can't drift apart, which duplicating the tree interleaving twice would risk.

TempPath should come from the shared StagedPathOf helper, so that recovery derives the same temporary names. Stage must also mark as replacing any name staged before, and any in-place open that hits an existing file, since undoing that case needs a backup. Write-out starts at staging so that Commit can wait for all of it at once. I need to check how the journal's undo handles the backup (.old) for 'r' moves. Tests should pin down two things: a failure injected mid-commit restores the prior folder, and the order of the recorded moves matches the order actually executed, including trees interleaved before files.